The boss handler offers its own way to broadcast the boss's form change (message 555) to the party. The boss itself already sends 555 through the hub, so the handler's copy is a second, redundant route. Form changes should have a single owner on the server side, and the tests should stop exercising a send that shouldn't exist.

Right now CBossHandler has SendFormChange(uint8_t value). It broadcasts kBossFormChange on MSG_AD_BOSS through g_pMessageHub with BroadcastCodeByte whenever a hub exists. The boss also emits 555, along with the 504 event groups, through the hub, so the handler's copy duplicates that path and could lead to two senders drifting apart. Rerouting the boss through the handler would pull boss logic into the messaging layer. Instead I'm removing the handler method, along with its declaration and the "555 {value} to the party" comment. I'll also update the header and source comments so the header says the boss itself sends 555.

In the test PositionAndActionsReachThePartyAsThePeersReadThem, I'll drop the SendFormChange call and the kBossFormChange decode assertions. Position and action decoding stays as it is, and so does the "without the boss nothing goes out" check. Before building, I still need to grep for any other callers of SendFormChange. Form-change coverage should move to wherever the boss's own 555 send is tested.